The main window and the lot picker tool window come up wherever the window manager puts them, not in the middle of the screen. Both fixed-size windows should open centred on the primary screen's available area so they appear in a predictable, tidy place. Tests should check this.

The tests for the main window and the lot picker already check the fixed size, the window flags and the palette, but nothing about position. Placement is probably left to the window manager now, which can put these small fixed windows in a corner. I want each window's geometry centre compared with the centre of QGuiApplication::primaryScreen()->availableGeometry(). I use the available geometry rather than the full screen geometry so that taskbars and docks are taken into account.

The test can't require an exact match. The frame width is unknown until the window is shown, and geometry() excludes the frame, so the centre can be off by a few pixels. I allow a manhattanLength of up to 6 and note why in a comment. The check goes in both isAFixedDialogWithItsExactTitle and isAFixedToolWindowLaidOutAsTheDiamond, and both test files need the QGuiApplication and QScreen includes. The widget code that actually centres the windows still needs to be written. It should work from the primary screen's available geometry so the tests line up with it.